CSV import handles only comma-separated files whose header is the first line. Files that use semicolons, tabs or pipes, files that begin with Excel's "sep=" line, and LinkedIn exports with notes lines before the header are rejected as incompatible. Import should accept all of these. When no usable header is found, the error should say why.

Right now importCsv builds a CsvReader with the default separator and takes the first record as the header. If ImportLayout::recognise says that record is not compatible, the import fails with the bare "not compatible" message. I want CsvReader to take a separator. I also want a helper, excelSeparatorLine, that recognises a leading "sep=X" line, returns the separator, and sets where the records begin. Then importCsv can try each candidate separator, or only the fixed one, and scan the first 20 lines. It takes the first compatible row under each separator and picks the one whose recognised layout names the most known columns. Notes lines before that header are skipped.

Scoring by knownColumns avoids guessing from separator counts, which mislead when values are quoted. Company alone should count as compatible. When nothing fits, the report gives a reason, and the CLI test's expected text needs updating.

The reader test should pin these cases: a ';' separator with a quoted field holding ';' and ','; a trailing empty record; an upper-case SEP with a tab; a sep line that ends without a newline; the first of several characters being taken. It should also pin the rejections: empty, trailing text, mixed case, and a sep line that is not first. Where a separator is found, the test checks that the reported end leaves only the data after it.